The backup window can write a data folder into its password-encrypted archive, but nothing reads one back. Restoring today means unzipping by hand over a live folder and hoping the archive is sound. I want a restore that replaces the data folder's files from the archive only once the whole archive has been checked and its database proven to be a usable, whole data folder for this program that is not newer than it. A refused archive, an abort or a failed file move must leave the folder exactly as it was, with the connection open again.

Today this file only writes archives. `backupDataFolder` builds the archive under a ".part" name, takes the database as a ".snapshot", and renames the result into place with `replaceFile`, a plain `std::rename`. `isWorkingFile` keeps the database file and its "-wal", "-shm", "-journal", ".users", ".locks" and ".check" companions out of the generic file list. The database file is then added on its own, as the snapshot. Nothing restores.

A restore has to treat the archive as outside input and check every entry before writing anything. The existing filter lumps the database in with the journal and lock files. On restore the database is the one entry that must be present, while journals and locks must never come in. So I split `isWorkingFile` into `isJournalOrLockFile` and keep the old predicate built on top of it. The name rule splits on both slashes, allows at most one folder level and only under Templates, and rejects these names: empty parts (which covers absolute names), ".", "..", any ":" (which covers drive letters), control characters, the backup's own files, and a bare Templates entry. Entries that are not regular files are refused. Names that collide after normalising raise `repeatedNames`. An archive without the database file is refused, and `requireSpace` gets the sum of the entry sizes.

I could extract straight over the folder, but then a bad database would already have destroyed the good one. Instead I extract into a staging folder inside the data folder, so the final moves are renames on the same filesystem. I then check the staged database. Its first 16 bytes must be the SQLite header. It is opened read-only with defensive mode on and the schema untrusted. `integrity_check` must return a single "ok". Only non-virtual tables and indexes are allowed, and the catalogue and company tables must both exist. The company "Ver" is compared with `data::currentDataVersion`, and it is parsed the way the upgrade parses it: a version it cannot read counts as old, so only a readable newer version is refused. The read-only check can leave journal files behind, so I delete them before checking for a cancel.

The swap runs inside `whileDisconnectedAlone`. The closed database's journal files go aside into a ".previous" folder first, because they belong to the data being replaced. For each target, the existing file moves aside and the staged one moves in. If a Templates folder is needed and missing, I create it and remember that I did. On any exception, every move is undone in reverse order and a folder I created is removed. If any undo fails, `keepPrevious` is set so cleanup does not delete the only remaining copy. A cleanup object always removes the staging folder, and removes the previous folder unless told to keep it. Files missing from the archive stay where they are.

Messages quote entry names through `printable`. Existence checks also count dangling symlinks. The header gains `RestoreRefused`, carrying a language key and one argument, and `RestoreOptions`, whose `rename` hook lets tests inject a failing move. The keys used ("MoreUser", "BadArchiveEntry", "NoDatabaseInArchive", "BadArchiveDatabase", "ForeignArchiveDatabase", "NewerArchiveData") probably still need entries in the language files, and the window's wiring needs a look.

Tests should pin down several things. A backup followed by a restore must round-trip. Each kind of bad entry name and any non-regular entry must be refused. Staged databases must be refused when they are not SQLite, hold views or triggers, lack the company table, or carry a newer version. After a refusal, a cancel or an injected rename failure, the folder's bytes and modification times must be unchanged and the connection usable.